Our ISA-L path accepts only levels 0 and 3. Levels 1 and 2 are refused because they pick matches partly by where the compressor's state sits in memory, so the same input can give different bytes from one compressor to the next. That breaks the promise that a render's bytes depend on the input alone, which the staged job and its checks rely on. ISA-L's level 1 is the fast level we want to use by default. It should be accepted and still give bytes that depend only on the input. Tests also need a way to choose where ISA-L's state lives.

Today `ChunkDeflater` keeps the `isal_zstream` inline in its `State` and takes the level buffer from `new[]`. So the stream's address is wherever the heap put the `State`. `deflateLevelAccepted` lets ISA-L through only at 0 and 3. `defaultDeflateLevel` picks 3 for ISA-L and `Z_BEST_SPEED` for zlib, and `PDFCompression` uses it for its default. Level 1 is faster, but we refuse it because its output is not reproducible.

I traced the cause to ISA-L's assembly for levels 1 and 2. Once, at the start of a stream, it hashes the input's third position from bits 16 to 47 of the stream's own address instead of from the input. That puts one stray entry into one slot of the match table. Later matches found through that entry are valid, but which ones are found depends on the 64 KiB block the stream sits in. The hash is CRC-32C over 32 bits, starting from 0 with no final inversion, masked to the table size. For a given block number I can therefore compute which slot gets the stray entry. If every stream sits in a block whose slip lands in the same slot, the stray entry is identical everywhere and the bytes depend on the input alone.

Trying to clear the entry after init would mean reaching into the engine's internals, which is fragile. Placing the memory is cleaner. I'll compute the slot with a constexpr CRC-32C table and put the stream and its level buffer together in their own anonymous mapping. The level buffer goes at the stream's size rounded up to 64 bytes. I'll search downward from a start address for blocks whose slot equals a fixed target, and map each candidate with `MAP_FIXED_NOREPLACE`. The target should not be slot 0, because that slot holds four zero bytes, which filtered rows are full of; a stray entry there would sway the most matches. I'll use slot 1.

Edge cases. When the caller gives no address, I probe with a `PROT_NONE` mapping to learn where the system maps now, unmap the probe, and search below that point. The system maps downward, so the space just below is mostly free. Blocks with one particular slot lie about 8192 blocks apart on average, so I'll stop after 64 matching candidates and throw `std::bad_alloc`. An older kernel that doesn't know the flag treats the address as a hint. If it returns some other address, I unmap that and keep going. A fresh mapping reads as zeros, so placement new of the stream needs no clearing before `isal_deflate_init`. The mapping is released in the destructor. `compress` now goes through a pointer to the stream.

Other changes follow. The constructor gains a `stateNear` argument defaulting to 0, so a test can place the state. `defaultDeflateLevel` goes away and `PDFCompression` defaults to level 1, the fastest level on either engine that actually compresses. The header comments change: ISA-L now accepts 0, 1 and 3, and level 2 is still refused. The writer tests switch their ISA-L variants to level 1 and stop expecting level 1 to throw; 2 and 4 still must.

The determinism test should compress fading masks of a couple of sizes at ISA-L level 1, with the state placed at many addresses spread over the 64 GiB below the current mapping point. The spread should come from a fixed seed so every run uses the same offsets. The test then checks that every placement gives identical bytes. With the state unpinned, one mask gave other bytes in roughly 1 block in 110, so a thousand placements should catch a regression. The zlib settings stay as a control.